The screenshot run renders the main window, the dialogs and the reports, but not the order editor, which is the window users spend most time in. The documentation needs two pictures of it. One is the editor as Add Order opens it, with the usual hints and its first line being typed. The other is a stored refusal as Edit Order shows it. Both must come out of the same unattended run as the other screenshots, without anyone picking a customer or closing windows by hand. If the editor never appears, the run should say so.

The screenshot program already has a helper, saveNextModal. It polls for the next modal window, saves it and reports on stderr when nothing opened. That works for single dialogs. The order commands are a chain, though. The main window now binds actInsert, actEdit and the others to actActionExecute. Appending a header asks for the customer before the editor opens, so the first modal to appear is a TfrmRef chooser and the TfrmOrder editor comes only after it. saveNextModal would capture the chooser and stop. So I need a separate order helper. It answers any TfrmRef it meets by moving its dataset to the first record, updating the choose action and triggering it. It then waits for the TfrmOrder and saves only that window, once.

The capture itself cannot run straight from the poll timer. The editor opens things from its own event loop, such as the hints that runOrderEditor attaches when showHints() is on. So I queue a call onto the editor with Qt::QueuedConnection. It runs an optional prepare step, saves, and closes the editor with close(), the close box. I stop the poll as soon as the editor is seen so that nothing later counts as a second editor. The editor is its own window class rather than a generic dialog, so the prepare callback takes a TfrmOrder pointer.

For the new-order picture, prepare emits gridDoubleClicked on the grdOrder grid to start a line. It then sets id_product to SKN-01 in qOrder, so the picture shows a line being typed. The close box files the typed lines into the order, as the comment in main says, so the run leaves that order behind. For the refusal, I clear the journal's filter on qOrders and locate a record whose refusal flag is true before running actEdit. If none exists, that picture is skipped rather than failed. Both are guarded by the MDI area holding more than one subwindow, so the journal is probably open by then. That needs a check against what the run opens earlier.

Edge cases: the chooser may stay visible for a tick after its choice. The handler simply triggers the choice again and returns, which I should confirm is harmless. If no editor appears, the helper prints "no order editor opened for" and the name, and the run's ok flag goes false. A check should confirm that order-new.png and order-refusal.png come out. It should also confirm that the run ends without a modal window left open.